The whole-number simulator options are listed in several places that have to be kept in step by hand: the control `set` command, the start-up settings, their check for negative values, and the header comment. Only call-ms, erase-blocks, erase-block-ms and baud are checked for negative values at start, so a negative fault or timing value slips through. Adding an option such as the upcoming next-board delay means editing each place. Options should come from one list, and every one should be checked at start and settable at run time.

Today `setOption` parses the value with `parseNumber`, then walks a table private to this file. The table pairs each control name (call-ms, the faults, stale-calls, chatter-ms, and so on) with a lambda that stores the value into the `Simulator` or its model. It takes the mutex and calls that setter. Separately, `simStart` copies each `SimConfig` field into the simulator by hand and rejects only four negative values with a bare "negative setting". Nothing ties these together, which is why most options escape the start-up check.

My plan is to move the table to a shared place. Each entry keeps its name and setter and also gets a member pointer into `SimConfig`, reachable through `simOptions(&count)` and `simFindOption(name)`. `simStart` can then loop over every option, reject any negative one with "negative setting: " followed by the option's name, and probably apply the values through the same setters instead of copying each field. Here `setOption` just looks up the option and, if it exists, takes the lock and calls its setter. Keeping a local copy of the table and adding entries would be simpler, but then start-up would keep its own list and drift again.

Behaviour of `set` should not change. A bad number or an unknown name still returns false before the lock is taken, and the value is still narrowed with `int(value)`. The header comment should point at `simOptions()` rather than repeat the names. Tests should show that each listed name is accepted by `set`, that an unknown name is refused, and that starting with any negative option fails with a message naming that option.